The animation for a computer player's turn works out which pile the card came from by searching the displayed English message for "Takes Discard" or "Takes from pile". That breaks when the text is translated or reworded. The pile should be read from what the message means, not from its words.

Today movesBetween looks at after[textBox(mover)] for computer players 2 through kPlayers. It runs a substring search for "Takes Discard" and "Takes from pile" to decide whether the card came from Picture15 or Picture14. This ties the card motion to one English phrasing. Any translation, or any change to the words a screen reader hears, would quietly stop the animation. The table already keeps a structured record of each message, so I read after.message(textBox(mover)) and compare its kind with Message::Kind::TookDiscard or TookPile. An empty optional means neither pile, which matches the old behaviour when no phrase matched. I keep the isFace check on the discard top card.

The test has to follow. In ComputerTurnsReadFromTheTable, it should stop setting English text with setText and instead call say with an empty string and a {kind, 3} record. That way it proves the pile comes from the record and not from the words. The loop still expects Picture15 for a discard and Picture14 for a draw. I drop the SCOPED_TRACE, since the kind is not a printable string, and I reword the comments to speak of the message's record.